When no word list (dicionario.txt) exists in the current folder or in the installed data folder, the game does not fail up front. The error comes late, only after the opening banner, with a generic "Nenhuma palavra foi encontrada" and no hint of where the program looked. The wanted outcome is for the program to stop at once, before drawing anything, with a message that names every folder it searched. If the program has no data folder installed, the message should say that instead.

Today definirLocaisDasListas prepares the word list and then the phrase list. When no path is given and none is found, escolherArquivoDaLista falls back to the bare name, so nothing complains until the game actually tries to load words. By then the banner has run and the terminal has been touched. I'll add listaNaoEncontrada(nome, pastaAtual, pastaDeDados). It returns nullopt if the file is present in either place, and otherwise returns a message naming the current folder and either the data folder or the fact that none is installed. definirLocaisDasListas calls it only when l.palavras is unset, because an explicit --palavras path is the user's own choice and is handled elsewhere.

I check with symlink_status rather than plain exists. A dangling link in the current folder counts as "there", so the later load reports its own, more specific error instead of this one. An empty pastaDeDados means no data folder and must not be probed. Unit tests should pin down the exact text of both messages, the data-folder hit, an empty data path ignoring the data folder, and the broken-symlink case. A terminal test should check that the installed binary exits with status 1 and prints only the message, with no banner text and no escape sequences.